The scanner's command line falls short of the usual Unix conventions. There is no way to ask for the version. The bad-block list cannot go to standard output. The logs always land in the current directory. A map file name that promises JPEG is accepted and then filled with PNG. The terminal map's colours cannot be changed, so colour-blind users and users of plain terminals have no other choice. The help does not say what the exit statuses mean.

Wanted:
- `--version`
- `--bad-list -` to write the list to standard output
- `--output-dir DIR`
- `--palette` with the values window, blue-orange and text
- a check on the `--map` name
- help text that gives each option exactly one line and lists the exit statuses

Today `ParseArgs` knows `--disk`, `--map`, `--bad-list`, `--list` and `--help`, and fills an `Options` struct with matching fields plus the device list. `UsageText` has one usage line for a scan and one for `--list`, followed by a short option table. The tests cover bad command lines through a table of argument vectors and expected one-line errors, and they check that `--help` wins over anything before `--`. Nothing checks the help text itself. Its only contract so far is that it exists.

The new options need new state. `Options` gains `version`, `outputDir` and `palette`, and `paletteGiven` records that the user asked for a palette. I keep the palette as an enum from its own header, because the terminal map code has to switch on it later. Whether `--bad-list` means standard output I decide with one small helper, `IsStandardOutput`, that compares exactly to "-". That way the writer and the parser agree. A file the user really names "-" can still be written as "./-". A lone "-" among the devices stays a device name, as before. The version string should come from the one version header, not from a literal in the parser. The test pins the full `VersionText` line so that a drift is caught. `main` then prints it and exits clean, after the help check.

Precedence matters. `--version` should behave like `--help`: it wins over unknown options that come before it, such as `--bogus --version`. But when both are given, help wins, because the help text names `--version` anyway. After `--`, the word `--version` is a device. Some combinations should be refused rather than ignored. `--list` draws no map, so `--palette` with it is an error. `--list` also scans nothing, so `--bad-list` with it is an error, and the message also names `--disk` and `--map`. `--output-dir` is allowed with `--list`, because the list run writes Scan.log too.

The `--map` check compares the last four characters, case-insensitively, with ".png". So "Map.PNG" passes. "png" is too short. "-" is refused, because a picture makes no sense on standard output. "m.png.txt" is refused. `--output-dir=` with an empty value gets its own message. A missing value falls through to the shared "needs a value (see --help)" error. An unknown palette name is reported with the three accepted names.

The help text is where drift hurts users most, so I want tests that tie it to the parser rather than a copy of the whole text. Every line must fit in 79 columns. Each option the parser accepts must start exactly one line of the form two spaces, caption, space. Every line that starts with two spaces and `--` must name something the parser does not call an unknown option. The exit status block must be present line for line. Those lines promise 0, 1, 2 and 130, and I still need to check them against the codes `main` and the scan actually return.

In the test file, the new test uses `std::find`, so it needs `<algorithm>`. The refusal cases go into a second table in the same style as the existing one. The happy path is parsed in a single call that mixes the spaced and the `=` forms of the options.